The libcdio CD player plays audio through the drive's own analog output, using its play, pause, stop and volume commands. On most current machines that output is not connected to anything, so a disc appears to play and nothing is heard. The player should instead read the audio off the disc and send it to the computer's normal sound output. Volume and per-channel mute should still work, and the shown position and play state should still be right. Playback then works on any drive that can read audio data.

Today every playback operation in LibcdioDevice goes to the drive as an MMC audio command. playFrom turns an LSN into MSF and calls cdio_audio_play_msf up to the sector before lead-out. pause, resume and stop map one-to-one onto cdio_audio_pause, cdio_audio_resume and cdio_audio_stop. position and mode both come from cdio_audio_read_subchannel. The volume is set with cdio_audio_set_volume on 8-bit levels: the 16-bit slider value is shifted down by 8 and read back by multiplying by 257. All of this only controls the drive's analog path, and on a modern machine that path usually goes nowhere. The fix is to move playback into software rather than adjust any one command.

I'll have the device own a digital playback object that reads sectors through libcdio-paranoia and feeds an audio sink. I'll keep the drive commands for the table of contents and the tray. The sink is created in the constructor because it has to be made on the thread that made the device. The playback object is created lazily in playback(). I give it a factory that opens its own sector reader on the encoded device path, not the existing CdIo handle. Extraction can then run alongside TOC queries without sharing a handle. The catch is in close(): the playback must be reset before cdio_destroy, so it never outlives the device it reads.

Position and mode now come from the playback object. mode returns its mode, or Stopped when none exists yet. position takes its current LSN. When nothing is playing, that value is negative, so I fall back to m_seekLsn if a stopped seek set one, and otherwise to the start of track 1. I add a trackStart helper to replace the repeated first-track-offset arithmetic. trackAt walks the tracks from 2 upward and keeps the last one whose start is at or before the LSN, which is enough for a disc's track count. play still uses and clears m_seekLsn. seekToTrack still either restarts playback at the track start or stops and remembers it. stop only touches playback if it exists, so stopping an idle drive doesn't open a reader. playFrom reports the playback's error string on failure and clears the error on success.

Volume and mute become gains. m_levels now holds the full 0 to 65535 range and defaults to 65535 instead of 255, so volume() returns exactly what was set instead of a value rounded through 8 bits. applyGains sets each channel's gain to its level over 65535, or to zero if that channel is off. It runs whenever the level or the mute changes, and once when playback is created, so settings made before the first play still take effect. With this, setVolume no longer has to read the drive's volume first, and muting no longer needs a saved level to restore.

Outside this file, the header gets the new members and the comment about the sink's thread. Extraction is far slower to respond than a drive command, so the form should probably stop calling the player directly on the GUI thread. Its clicks, disc polling and volume changes become posts to a player thread, with the state sent back to the form. I still need to check that the player thread and the device's thread line up with the sink's thread requirement.

Tests can build a two-track audio image with sox, play it through libcdio's image driver, and install a recording sink through the sink factory. They should check that playing from a given track to the end records exactly that track's sample bytes followed by the rest. They should check that muting one channel makes that channel silent in the recording, and that position reports the right track and offset, including after a stopped seek.